The editor behaviour code uses a mix of naming styles. Most methods, the signal that enables toolbar buttons, and the line and indent helpers it relies on use capitalised names such as Cut, Copy, GetLineStart and IndentLines. The Qt overrides next to them are lower camel case, one handler is still called mnuIndent_Click, and one section is headed "Module1". The code should follow the lower camel case that Qt and the rest of the code use, so it reads consistently and is easier to find and call. Editing behaviour, stored setting keys and button identifiers must not change.

Today EditorBehaviour has methods named Cut, Copy, Paste, EmptyUndoBuffer, Tab, IndentActions, GetLineStart, GetLineEnd, GetColumn and SetTabWidth. The same class has eventFilter, keyPress and selectBreakConvention in Qt's style. It emits a signal named ButtonEnabled. The indent menu handler is still called mnuIndent_Click, and the free helpers in the Indentation namespace (IndentLines, InsertTabSpaces) sit under a "Module1" heading. The EditorLines, ErrorReporter and Settings functions it calls are also capitalised. So almost every call site in this file crosses from one convention to the other, and the odd names carry no meaning of their own.

I want one convention: lower camel case everywhere. I also want to give the menu handler a name that says what it does. It becomes indent(int), and the two QAction lambdas in indentActions call it with 0 and 1 as before, so the menu behaves the same. The "Module1" heading becomes "Indentation" to match the namespace under it. I could add lower-case aliases and keep the old names, but that doubles the surface and leaves the mix in place. Renaming at the definition and fixing every caller, in the headers and in the tests, is cleaner. A compile error will point at every caller that was missed.

The signal is the riskiest part. Renaming ButtonEnabled to buttonEnabled is safe for connections made with function pointers, because they fail at compile time. Any string-based SIGNAL()/SLOT() connection, or a QML binding, would fail only at runtime. I still need to search the project for such uses and update them. The string arguments "paste", "undo" and "redo" are button identifiers, not code names, so they stay exactly as they are.

The same care applies to strings in EditorLines. The setting keys "TabInsertSpaces", "TabSpaces" and "TabSize" are names already stored in users' settings. They must stay capitalised even though the functions that read them become tabInsertSpaces, tabSpaces and tabSize. Otherwise existing preferences would silently reset to defaults. CurrentDocument::CurrentPlatform is a value, not one of the functions in this rename, so I leave it untouched. EditorBehaviour::getLineStart and EditorLines::getLineStart will share a name, but they live in different scopes and take different first parameters (an EditorControl pointer versus a QString), so the calls stay unambiguous. Short names like cut, copy, paste and tab are members of a QObject subclass. I should check that none of them shadows a base member or a macro, but I don't expect a clash.

Beyond this file, the EditorBehaviour header, the Indentation declarations, the EditorLines header and source, and the ErrorReporter and Settings functions all change together. So do any window code that calls these methods or connects to the signal, and the unit tests that call EditorLines and Settings directly. Some comments mention the key by name, such as "the Tab key" and "Tab and indenting". I will lower-case those where they name the behaviour, though that is only cosmetic.

Testing should show that nothing changed apart from names. The existing EditorLines tests cover line start, end and column, line-block detection, indent and unindent, tab blank counts, the tab settings and the indent unit. They only need their calls updated and should pass with the same data. In particular, the tab-settings test saves values under "TabSpaces" and "TabSize" and reads them back through the new functions. That pins down that the stored key strings did not change.